When the large view is zoomed far beyond its own size, the averaged, fitted image is built from the whole picture and not just the visible part. That is wasted work, and it can blur the edge between regions. The fitted image should cover only the portion in view, so that a sharp colour boundary stays exact at the right view column.

The test already covers a zoom that averages the whole picture into the view. I want a case where the zoomed picture is much bigger than the 621 x 589 view. Take a 2400 x 1800 JPEG, red left of column 1200 and blue right of it. Key 1 then Minus gives 2/3 zoom, so it becomes 1600 x 1200. Centred, it sits at (-489, -305), truncating the half pixels. Zoomed column 799 averages picture columns [1198, 1200), which is pure red, and lands at view column 310. Column 800 averages [1200, 1201), which is pure blue, at 311. If the fitted image were computed over the whole picture and then cropped, the result should be the same. The point is that only the visible part gets computed, and that the offset used for the crop maps back to picture columns exactly, with no off-by-one at the boundary. I can't read that off the pixels, so I'll also check Fitted()->Width() is under 1600.

The test pins PictureRect, waits for the fit with WaitForFit, and asserts Fitted() is non-null. It then checks pixels at two opposite corners and on each side of the seam. The renderer probably needs to pass the visible rectangle into the fitting step. It may also need to refit when the view scrolls, which still needs a look.